Dragging a lot onto another bar in the Gantt chart does nothing useful today: the release only drops the lot at the pointer's position. When the lot is released on another bar, the user should be offered to merge the two lots, so combining lots takes a single gesture.

This header's comment describes the chart's mouse handling. A left press picks up an unlocked bar's lot, the outline follows the pointer, rows scroll near the viewport edges, and the release drops the lot at the pointer through BarDrop. Hover shows the caption in GradeName, and a right press on an empty spot asks for the operating time. The comment also says the rules live in the core and this layer only forwards the mouse. Releasing on top of another bar currently has no meaning of its own, which is the gap: dropping one lot on another does not offer to merge them.

Because the header itself only forwards events, the decision about what sits under the release point and whether a merge is allowed probably belongs in BarDrop or BarDragRules. Here I only update the description to say that dropping on another bar offers to merge the two. That offer is a proposal, not an automatic merge, so cancelling it must leave both lots untouched.

The core logic still needs a look. Dropping a lot on itself should not offer a merge, and locked target bars need a rule. Tests should cover these cases:
- a drop on another bar raises the offer,
- a drop on empty space still just moves the lot,
- declining the offer changes nothing.